When a file is decoded, its identities are checked by calling each identity's own randomised check and catching the abort it throws. This makes exceptions the normal failure path inside the parallel loop. The rule check also rebuilds the same seeded random state for every single rule. I want identities, rules and equivalence classes all checked against one fixed set of seeded random states, one per width. An identity should pass exactly when running it, instructions then permutation, returns that state up to phase. The outcome must stay deterministic, and the error messages must stay the same.

Today `check_identities` runs `identities[i]->check(kCheckSeed)` inside the worker ranges and catches `Abort` to set a `failed` flag. Whatever that method does internally, I can't control its tolerance or its states from here. Every failing identity pays for an exception thrown on a worker thread. `rule_holds` works out the widest circuit, returns false above `Permut32::kMaxLen`, and then builds `Rng64::from_seed(kCheckSeed, n)` plus `StateVec::from_random` for every rule. It compares overlaps against `1 - kOverlapTolerance`. `check_eccs_content` builds one more such state for `eccs.nqubits()`. The state depends only on the width, so this is the same random state rebuilt over and over.

My plan is a small class, built once per check, that draws one state for each width from 0 to `kMaxLen` with exactly the seed and stream the old code used. Rules and ECCs then see the very same starting vectors as before, so their verdicts can't shift. Each check builds its own instance as a const local and hands it by const reference into `parallel_for_ranges`. Workers only read from it, so no locking is needed. I'd rather do this than add a global cache, which would bring up lazy initialisation and lifetime questions for little gain. Building nine small states per call is cheap next to simulating the circuits.

For identities I'll add a free function next to `rule_holds`. It takes `identity.circ()`, finds its width, and returns false above `kMaxLen`, the same way rules do. It runs the circuit from the shared start into a scratch vector and requires the overlap with the start to exceed `1 - kOverlapTolerance`. Written as a plain `>`, a NaN overlap counts as failure, just as the negated form in `rule_holds` does. Each worker range owns one default-constructed `StateVec` scratch and reuses it. I still need to confirm that `run_circ` sizes or overwrites `out` itself. `rule_holds` passes in clones that already have the right length, so a default-constructed vector is a new case for it. I also need to check that `run_circ` applies the circuit's permutation after its instructions. The doc comment will promise exactly that, and an identity whose permutation is non-trivial depends on it. The result array becomes `holds`, initialised to 1, which matches `check_rules`. The message text "identity … is not an identity" stays unchanged.

Edge cases: an identity wider than `kMaxLen` is now reported as not an identity instead of whatever `check` did. That is consistent with rules, but it is a behaviour choice I should be aware of. A width of 0 uses the one-amplitude state, which has overlap 1 with itself and passes trivially. The tolerance is shared, so identities are held to the same looseness as rules and ECC members.

Beyond this file, the header comment on `check_identities` must stop mentioning "its randomised identity check". It should instead describe the state being returned up to phase, with a fixed seed so the outcome never varies. It's worth checking whether anything else still relies on `IdentityCirc::check` being called from here. The method probably stays for other callers.

Tests should cover several cases. A genuine identity, including one with a nontrivial permutation, decodes cleanly. An identity altered by one gate fails with the unchanged message at the given position. An identity wider than `kMaxLen` is rejected. Rules and ECC files that passed before still pass, since their start states are bit-for-bit the same. Repeated decodes of the same file give the same verdict.